When a client sends an absolute-form request target, such as a scheme-and-authority URL ending in the API state path, the local HTTP server does not route it by its path. That request should behave exactly like one for the bare path. The same applies to HEAD, to the method check and to queries, and the scheme must match without regard to case. Proxies and some clients send this form, and they currently miss the API.

At present the header comment says `HttpRequest::path()` gives "the target without its query". For an absolute-form target that still leaves scheme and authority in front, so "http://127.0.0.1:47831/api/state" never equals the API path. The request then probably falls through to the fallback. The fix belongs in `path()` itself, not in the router. If `path()` strips a leading scheme (matched without regard to case) and the authority, every consumer of the path, the 405 method check included, sees the same thing as for origin-form. Patching only the state route would leave other lookups inconsistent. I'll update the comment to say the path comes out of an absolute-form target too.

Edge cases matter. An authority with nothing after it ("http://127.0.0.1:47831") and one followed directly by a query ("?view=overlay") have no slash. Those probably should act like "/" and land on the HTML fallback. A trailing slash ("/api/state/") must not match the API route and should get text/html. The test will be table-driven with SCOPED_TRACE. It covers GET with 127.0.0.1 and localhost, a query, an upper-case "HTTP" scheme under HEAD, and POST expecting 405 with no content-type. It also covers the trailing-slash and authority-only targets, checking the status and the content-type for each.